The Qt fallback that writes a report to PDF, used when our own PDF writer cannot reproduce the text as Qt paints it, is built inline inside ReportPrinter::savePdf. Other code that needs the same whole-document Qt output would have to duplicate it. I want that fallback reusable on its own, with the resulting PDF unchanged.

Right now savePdf first tries our own writer and, unless a text needs the Qt fallback, returns whether it reported PdfWritten::Yes. When a text cannot be shown as Qt paints it, it builds a QPdfWriter on the path: A4 at 600 dpi, zero margins, orientation from isLandscape(), title from documentTitle(), creator set. It then paints every page through paintPage onto a full-page target rect, calls newPage between pages, and returns p.end(), or false if the painter fails to begin. That block depends only on public-looking members of the printer plus the path and creator, so I can move it into a free helper that takes the printer, the path and the creator. savePdf then just returns that helper's result, and the QPdfWriter include can leave this file.

The helper has to keep every detail: the page size, the resolution, the zero margins, the metadata, and the early false return. It also needs access to pageCount, paintPage and the other members, so I still have to check that they are reachable from outside the class. A test should check that a document forced onto the fallback still gives one PDF page per report page, in the right orientation and with the right title, and that an unwritable path makes savePdf return false.